When a server answers a range request with less than was asked for, and then keeps the connection open, the download slot just sits waiting. Only the stall timeout eventually moves it on. The slot should instead notice that the answer's body has ended and ask for the rest right away, so downloads don't idle.

Today HttpSlot::store keeps returning true as long as the piece is incomplete, and it only calls finishPack once the piece is done. It never looks at how much body the answer itself announced. So a 206 that covers half the range, sent over a connection that stays open, leaves the slot in Receiving with nothing more to come. Rather than shorten the stall timer, I will track the body's remaining bytes. I record the announced Content-Length in readHeader through a small bodyLength helper in HttpExchange, then count it down in store. When it reaches zero on an incomplete piece, the slot closes the connection, stops the stall timer, enters WaitingRetry, and starts the retry timer at 0. A missing length defaults to 0, which probably needs a look. A piece that completes exactly still goes through finishPack first.

The fault server needs a ShortRange fault: it sends the first half of the range and keeps the socket open. In the recoversFrom test, that case raises stallMs to ten times TimeoutMs, so only the answer's own end can rescue the slot within the test's timeout.